After filling a shape with a red brush while the pen is set to psClear, then restoring the pen and switching the brush to bsClear, TextOut paints a red background box behind the text. Transparent text must leave the existing pixels visible.

Drawing with psClear probably changes some painter state in the Qt canvas backend, such as the background mode or background brush. Restoring the pen and setting the brush to bsClear then does not undo that state, so the next TextOut fills its cell with the old brush colour. The fix probably belongs in how the canvas syncs pen and brush state before text output. I would rather derive the text background from the current Brush style on each call than patch the Polygon path alone, because any shape drawn with a clear pen could leave the same stale state.

The test goes next to the existing opaque-background checks. It fills a small triangle with no pen, restores psSolid, sets bsClear and draws "x" at 10,10. The triangle only covers the area near the origin, so it cannot overlap the text. After CloseCanvas, every pixel in the TextExtent box must differ from clRed, and the failing coordinate is reported.